Every time polling starts and the settings are updated, the engine logs a warning that the setting table "stays a plain table" because it has no time column. Settings and other non-sample tables are not candidates for the windowed form, so this warning is only noise in the logs. Changing such a table should leave it as an ordinary table and log nothing.

Right now, when a connection changes a plain table, adoptPlain calls window::adopt. That function reads pragma_table_info and first checks every column for quoting problems, constraints and defaults. Only after that does it check whether there is a time column, and if there isn't, it sets why to "it has no … column". adoptPlain then logs a warning for every refused table it has not seen before. The setting table has no time column, so it triggers that warning. I'll change adopt to read the table info once, build the column list from it, clear why, and return early with why left empty when hasTimeColumn is false. The per-column checks then only apply to real sample tables. In adoptPlain, a refusal is warned about only when why is non-empty, so a silent refusal means "not a sample table" and not "cannot adopt". I prefer this to keeping a skip list of table names like setting, because tables from other programs would also slip through a name list. Clearing why up front also keeps a stale reason from an earlier call out of the output.

The logging category is renamed to "cellstation.engine", and the test includes move to support/LogCapture.h. The new test captures that category while running two updates on setting. It checks that nothing is logged, that sqlite_master still lists setting as a "table", and that measureTotal reads 7.